Some hostile picture files still hold the loading thread far past the decode time limit. A progressive JPEG with thousands of scans, or a PNG made of millions of tiny chunks, keeps the decoder busy inside a single call where the limit is never checked. Walking a picture's header byte by byte over a large file is also slow. Separately, the item bitmaps read the whole file into memory before decoding. Such files should be refused or given up quickly, ordinary pictures should still decode, and an item whose file cannot be opened should still raise.

Today the processor-time limit, PictureDecodeTimeLimit, is only checked between the decoder's calls, and some formats do their costly work inside one call. A JPEG decoder walks the whole picture once per scan during its first request for pixels. A PNG decoder reads every chunk in separate calls, all within the request for the first rows. Header sizing goes through THeaderBytes, which asks the source for a few bytes on each call. A file of fill bytes or tiny chunks therefore becomes millions of calls to the source. TZelItemBitmap reads the whole file with ReadAllBytes, capped at MaxPictureFileSize, and hands the bytes to DecodePicture, so a large file is held in full.

For JPEG no limit can interrupt the costly call, so the check has to come before it. I want a cap on the scan count and a cap on scans times pixels. I'll set them at 64 scans and 1 << 30 scan-pixels. That lets a 1920 x 1080 picture with the full 64 scans through, and an 8K picture still gets 32. For PNG I'll cap the number of chunks handed to the decoder and the number of ranges they lie in. The ranges cap keeps a file of many small chunks, with gaps between them, from costing more in bookkeeping than its pixels. MaxPictureFileSize / 512 chunks still admits a maximum-size file written in 512-byte chunks. Beyond those counts, the stream the decoder reads should take a callback asked every PictureStreamLookInterval ms at most. Once it answers false the stream ends, so a decoder stuck in a long call runs out of bytes instead of running on.

For the header walk, THeaderBytes will read a block at a time and hand back views into that block. The block grows when the walk keeps going forward from its end, capped at a largest size. It also takes the same keep-going callback, checked on the tick clock because reading a thread's processor time is itself a system call. Once stopped, it reads nothing more and reports the walk as failed. PictureFileHeaderSize's comment should then say it also returns nullopt for a file over MaxPictureFileSize or a header search that runs past the limit.

For the item bitmap I'll add a LoadPictureSource entry that takes an already opened source. The caller opens the file with PictureSourceFromFile, which raises when it cannot. That keeps the old raising behaviour, which LoadPictureFile probably doesn't give since it returns a pointer, and it lets large files stream instead of being read whole. This header then needs PictureSource.h. Other callers of ReadAllBytes plus DecodePicture still need a look.

Tests should cover these JPEG cases at 1920 x 1080: 10 scans decodes, exactly MaxJpegScans decodes, one more is refused, and 20000 is refused. An 8K picture just over the scan-pixel cap should also be refused. The icon test should spread 65,535 headers across sixteen far-apart places in a file larger than MaxWholeReadPictureFileSize. It should expect the load to succeed within a small processor-time budget, and the file should be renameable afterwards.